When an image's EXIF block carries a thumbnail the metadata engine cannot hand out, reading the EXIF data goes wrong as a whole. The tags that were already read are probably lost, and the derived aperture is never computed. A broken or odd thumbnail should cost only the thumbnail; every other EXIF item should still be read and shown.

While touching this file, bring it in line with the project's formatting style. That means sorted includes, no unused standard headers, brace spacing, and wrapped long lines, so later changes stay free of layout noise.

Right now `CImiImage::readExif` walks the engine's EXIF entries and adds each one that it does not skip to the metadata block with its changed flag cleared. It then calls `readThumbnail()` directly and finishes with `deriveAperture()`. Nothing sits between the thumbnail read and the rest. If the engine throws while producing the thumbnail, the exception leaves `readExif` at that point, and `deriveAperture` never runs. Whatever guard sits further out probably turns the whole read into a failure, even though the items are already in the block. The outcome is that one bad preview image costs the user the whole EXIF view of the file.

What I want is to contain just the thumbnail step. The header already provides `detail::GuardEngine`, a noexcept template that runs a callable and turns any exception into the failure code it is given. It is the established way this class wraps engine calls, so I will reuse it rather than write a local try/catch. I could push the catch down into `readThumbnail` itself. But the decision that a thumbnail failure should not spoil the EXIF read belongs in the caller, and a comment there says so. `readThumbnail` returns nothing, so the lambda calls it and returns `S_IMI_OK`. I pass `E_IMI_NO_METADATA` as the failure code and deliberately ignore the result: a missing thumbnail is not an error for this read. `deriveAperture` then runs whether or not the thumbnail worked.

One edge case needs a look: an exception thrown partway through `readThumbnail`. If it had already stored part of its state before throwing, that state would now survive instead of being thrown away. I will check that `readThumbnail` only publishes a thumbnail once it has one complete. Exceptions from the item loop above it are still not contained, which is intended, because those mean the EXIF data itself could not be read.

The rest of the work is formatting with no change in behaviour. The includes go into sorted order, so `imipicture.h` moves after the values headers and `xmppropertymap.h` moves after `tagsregistryserver.h`. `<map>` and `<mutex>` come out. I believe nothing in the file still uses them, but I will confirm it compiles without them instead of relying on some other header pulling them in by chance. Brace initialisers gain inner spaces: the XMP prefix table becomes one entry per line, and the file-time items and the GPS version bytes gain the spaces too. Over-long lines are wrapped: the file-size value, the `Decode` call, and the GPS group condition. The neighbouring files get the same treatment. That includes the constructor initialiser lists in the metadata item header, the template line of `GuardEngine`, and the test sources.

For tests, the main case is an image whose thumbnail extraction throws inside the engine. Reading it must still fill in the ordinary EXIF items, and it must still produce the derived aperture. There should be no thumbnail, and the overall read must succeed instead of reporting a failure. A second check confirms that a file with a normal thumbnail still gets one, so the guard does not swallow the success path. The formatting side needs no tests of its own, since the existing suite passing unchanged is the evidence.